On Linux, making the startup thread the UI thread renames the whole process to "Main", so ps, pgrep and killall no longer find the program. Separately, the allocation ceiling considers only physical memory and ignores address-space and control-group limits, so oversized blocks can still be promised and later killed.

SetUiThread calls SetCurrentThreadName("Main"). On Linux the first thread's id equals the process id, and its name is the process's own name. Renaming that thread therefore renames the process. I add SetUiThreadName beside SetCurrentThreadName so each platform decides. On Linux it returns early when gettid equals getpid and otherwise names the thread as before. A test should pin down two cases. On the first thread, both the thread name and /proc/self/comm stay the executable's file name, cut to 15 bytes. A second thread made the UI thread reads "Main", and the old expectation of "Main" goes.

PhysicalMemoryLimit sees only the machine's memory. ProcessMemoryLimit takes the smallest of three things. The first is physical memory. The second is what an address-space limit leaves beside the space mapped now, read from statm. The third is the cgroup limit, v2 memory.max or v1 memory.limit_in_bytes, checked on every ancestor group. An unset v1 limit reads huge and "max" doesn't parse, so neither lowers it. The bitmap test cases should be sized from PictureBudget(), since the budget now probably varies by environment.